Some enhanced metafiles send a picture to the device in bands: several set-bits-to-device records, each carrying only a few scan lines of a taller bitmap and saying which scan line the band starts at. The player does not yet reliably put such bands together, so these pictures can come out missing or with lines in the wrong rows. Each band should land at its proper height within the destination rectangle, counting scan lines from the bottom, so the whole picture appears as the drawing program intended. A test should hold this in place.

The metafile player tests already cover the stretched-bitmap record, including the case where a record claims far more rows than its data holds and is skipped. The set-bits-to-device record (type 80) is different: its bitmap header gives the full height of the picture, while the record's start-scan and scan-count fields say that only a slice of those rows is present. I still need to look at how the player handles that record today. Probably it either treats the header height as the number of rows it should read, in which case a band with one row of data against a height of 2 looks short and is dropped by the same guard that protects the stretched-bitmap path, or it draws the rows it has from the top of the destination without regard to the start scan. Either way, a banded picture would not come out right.

The fix belongs in the player's handling of record 80. It should take the number of rows from the scan count, not from the header height. It should place the band using the start scan, measured from the bottom of a bottom-up bitmap, inside the rectangle given by the destination point and the source extents. The row-data check should compare the bytes present against the scan count times the row stride, so a real band is not rejected as a damaged record. I prefer this to putting the bands together into one bitmap before drawing. Each band can be drawn on its own as it arrives, and that keeps playback matching the record order.

There are edge cases. A top-down bitmap, one with negative height, counts scans the other way, so I need to check the sign before placing a band. A start scan plus count that reaches past the header height should be clipped or skipped, not read out of bounds. A scan count of zero should draw nothing.

The test builds two record-80 bands by hand. Both use destination (10, 10), source extent 1 by 2, and a 40-byte header for a 1-by-2, 32-bit bitmap, followed by one 4-byte pixel. The bands differ only in the start scan: 0 for the blue band, 1 for the red one. Since scan lines count from the bottom, line 0 is the lower row. So after playback (10, 10) must be red and (10, 11) blue. The test also checks that (10, 12) and (11, 10) stay white, so the picture occupies exactly one column and two rows and nothing spills out of the band. The record size is 76 plus 40 plus 4. The header offset is 76 and the bits offset is 116, so the offsets agree with the layout the player reads.

The pixel values follow the byte order of a 32-bit device-independent bitmap. 0x000000FF puts FF in the first byte, the blue one. 0x00FF0000 puts it in the third byte, the red one. That way the test also pins the channel order for this record.

While I am in the file I am also bringing its parameter and loop-variable declarations into one style, with the & or * attached to the type. This is consistent with the newly written test helpers, which use that form. It changes no behaviour, and every existing test keeps its checks as they are.